The live highlight, the explanation tree and the backtracking-cost analysis each watch the pattern box on their own. Each keeps its own pause timer, reads and converts the box text itself, and parses the expression separately. So one edit is parsed several times. The views can briefly reflect different versions of the pattern. Error and part positions are mapped back to the box by duplicated, slightly different helpers. I want the pattern and its options read and parsed once per pause, and every view built from that same value, so they agree and the work is not repeated.

Today LiveController owns a single-shot QTimer, m_pause, with an interval of pauseMillis (150 ms). inputsChanged restarts it whenever the expression's textChanged fires or one of the case, multiline or global boxes toggles. On timeout, start() pulls boxText from the expression box and options() from the inputs, then hands both to a worker. The worker runs Pattern::compile on the raw text. ExplanationController has its own copy of that timer, borrowing LiveController::pauseMillis, and parses the pattern again in refresh. CostController parses a SyntaxTree a third time. There are also two position mappers: boxPosition in the explanation code and boxPositionOf in the cost code. Each translates pattern offsets with "\r\n" breaks into box positions its own way.

The root of the problem is that nobody owns the pattern as a value. I am introducing a pattern owner that the widgets reference instead of PatternInputs. It holds the box and publishes an immutable snapshot of the text, the options, the parsed tree and the break map. It signals a change at once and a settling after the pause. I could have hoisted just the timer into a shared helper, but each consumer would still read and parse the box itself. The mapping would still be duplicated, and the views could still diverge between a pause ending and their reads. A published snapshot fixes all three at once.

For LiveController this means m_pause and pauseMillis go away. inputsChanged is connected to the owner's changed signal and keeps only the job of stopping m_runs and m_viewRuns. A start is connected to settled, guarded by the toggle, since settled probably fires whether or not the live highlight is on. start() takes published() and captures the snapshot, not copies of strings, into both the take callback and the worker. The worker compiles with the ready tree through the three-argument Pattern::compile, so the expression is not parsed again. adopt and showError take the snapshot so showErrorMark can place error marks using the same break map the snapshot was built with. The same call in setEnabled(false) uses the current published value.

Two subtleties need care. First, sourceEdited calls inputsChanged, and that used to restart m_pause. Now it only stops runs, so a source edit would never re-run the search. I add an explicit waitForPause when the toggle is checked. Similarly, setEnabled(true) must ask the owner for a pause rather than start a timer of its own. Second, join used to stop a pending pause and start at once, so a Match would not wait out the pause. I drop that because a Match takes its pattern from the owner's current(), which probably ends any running pause and so has already triggered start. I also update the comment on join to say so. That still needs a look at the Match side to confirm the ordering.

Elsewhere, the header loses QTimer and PatternInputs and forward-declares PatternOwner and PatternValue. ExplanationController listens to valuePublished and uses value.breaks.boxRange instead of boxPosition. CostController receives the snapshot, drops boxPositionOf, and moves its analysis to a background run. The highlighter construction leaves ExplanationController too and probably moves to the owner.

A test should pin several things. A burst of typing produces one live run after the pause. A source edit with the toggle on reruns after a pause, and with it off does nothing. An empty pattern disables and clears marks and the label. A Match joining mid-pause shares the live search rather than searching again. Error marks land in the right place on a multi-line pattern with "\r\n" breaks. The explanation tree and the error mark also agree on positions for that same pattern.